Opening a real line named by its /dev path fails to start the reader. Separately, the count of bytes that arrived before a write ignores bytes still waiting in the line, so stale bytes can be mistaken for answers to that write. Both should work correctly.

Today `startReader()` reopens the line for reading with `port_.portName()`. For a device under /dev, QSerialPort probably hands back the short name without the directory, so `::open` is given a relative name and fails. Rather than rebuild the full path from the port name, I have `open()` keep the `devicePath()` it already resolved and pass it to `startReader(path)`, so both opens use exactly the same string. I also update the header comment. The test should resolve the pty to its canonical /dev path through the port resolver, assert that it starts with /dev/, and check that open and delivery still work.

The second problem is in `write()`. It sets `arrivedBeforeLastWrite_` from `reader_.queuedBytes()`, which misses bytes that are already in the kernel's buffer but that the reader thread has not read yet. Those bytes arrived before the write and answer nothing it asked. The reader now reports `arrivedBytes()`, meaning queued bytes plus whatever is still pending on the line, and `write()` uses that figure. The accessor's comment needs the same broader meaning.